The ownership test for extended security options assumes that setting owner and group to 65534 always differs from the running user. When the suite runs as that user (often "nobody" in sandboxed builds), the non-root branch no longer fails with EPERM. The test should hold for any account.

The test builds options that carry an ACL entry for `::geteuid()` and an owner and group of 65534, then applies them to a fresh file. As root it expects success and checks that `st_uid`/`st_gid` became 65534. Otherwise it expects failure and a log line "Error setting owner UUID for path %1 errno %2" with EPERM. The problem is that 65534 is hard-coded. If the effective user is 65534, the requested owner is the caller itself, so the call probably is not refused with EPERM and the non-root assertions break.

I'll pick the target ID from the caller. When root, keep 65534, because moving a root-owned file to root would prove nothing. When not root, use 0, since an unprivileged user can never hand a file to root and so always gets EPERM. The same ID goes into both the owner and group prefixes and into the root-branch comparisons. The `m_acls` skip and the ACL entry for `geteuid()` stay as they are. The test then checks both branches without depending on who runs it.